In the test that checks that error messages name whatever is missing, a local lambda called `file` does nothing but pass its arguments to `scratch.write`. It is an extra layer the reader has to look through to see which scratch files each case uses. The test should call the scratch helper directly in its case table. The cases, the file contents and the expected codes and message fragments must stay exactly as they are.

In `WhatIsMissingIsNamed`, the table of cases is built with a local lambda `file` that captures everything by reference. Its only job is to forward a name and a text to `scratch.write` and return the result. The four cases about malformed product data files use it: "no Type", "no article code", the unknown base article with the quote, and "unknown model". They write a.qdf, b.qdf, c.qdf and d.qdf. The lambda adds nothing. It only renames the call, so a reader has to look back up to learn that `file(...)` means a scratch write.

I am dropping the lambda and calling `scratch.write(...)` inline in each of those four entries. The lambda's return type is deduced from `scratch.write`, so the value placed in the `std::filesystem::path qdf` member is the same either way. I am not adding a new named helper or moving the writes before the table. That would break up the table and separate each file's contents from the case that depends on it. Keeping the write inside each row keeps the case and its input together, which is the point of the table.

Nothing else has to change. The expected codes, among them `platform::kObjectError + 666`, and the expected fragments such as "71'0040" and "QB*Q99*10" stay the same. The loop over `cases` stays the same too. The writes still run in table order while the aggregate is initialised. The test's behaviour should not change, so the check is simply that it still passes.